Our text formatting throughout the tuning tool builds labels by chaining one-argument `arg()` calls, e.g. `"Key%1（TK%2）"` or `"噪声 %1 … %2（峰峰值 %3）"`. Each chained call rescans the string already partly filled in. That is wasteful, and static analysis flags it. It is also fragile: if an earlier substituted value ever contained a `%n` marker, a later call would replace inside it. In the report key pages, the crosstalk list and the related dialogs and linters, each placeholder should be filled exactly once from its own value. The visible text must not change at all.

In `ReportPainter::KeyPage`, several labels fill their placeholders with successive `arg()` calls on integers: the page heading from `key.key` and `key.channel`, the noise line from `key.noiseMin`, `key.noiseMax` and `f.noisePeakToPeak`, and each press chart title from `a + 1` and `p.mean`. The neighbour list is a mix. It fills `n.channel` with one call, then `ShareText(share)` and the optional " ✗" mark with a second, multi-argument call. Each chained step produces an intermediate string and scans it again for the lowest remaining marker. Only the values go in here. `ShareText` output is probably a percentage, so it may contain a `%`. The order happens to keep that harmless today, but the pattern is still wrong.

The multi-argument `QString::arg` overloads take only strings. So I wrap each number in `QString::number` and pass everything in one call, and each `%n` is replaced in a single pass. For plain integers this gives the same digits, minus signs included: `arg(int)` does not use the locale unless the marker is `%L`, and none of these are. Single-placeholder calls such as `arg(key.touchChange)` or the "未检测到" title with `arg(a + 1)` are left alone, since there is nothing to chain.

The same pattern appears elsewhere, and I change it there too for consistency. That covers `CrossTalkText`, the key status tile, the chip-ID text in `CKeyTestDlg::reportFacts`, the chip definition size checks, `ChipText`, the `KeyTestRun` prompts and the `Linter` messages. Two need care to keep the formatting. The noise standard deviation used `arg(d, 0, 'f', 1)`, which is `QString::number(d, 'f', 1)` since the field width is zero. The chip ID used width 4, base 16 and a '0' fill, which becomes `QString::number(m_chipId, 16).rightJustified(4, u'0')`. The surrounding `m_chipId >= 0` guard means no minus sign interacts with the padding. Values longer than four hex digits are not truncated by `rightJustified`, matching the old field-width behaviour. In `ChipText`, the thresholds move into the existing multi-argument call as its third and fourth arguments. There, the language list and the variant list could in principle contain `%` characters, so filling them in one pass actually removes the risk.

Tests should pin the exact output strings, not the mechanism. That means the heading "Key3（TK5）" for given numbers, and the noise line with negative minimum noise. It also means a crosstalk item both at and above `KeyFigures::kCrossTalkLimit` with and without " ✗". On the dialog side, a chip ID like 0x00ab with its decimal form, and a standard deviation printed with one decimal.